The chart test fixture resets shared state after each test, so every test depends on the previous one's cleanup having run. Each test should instead start from a known clean state that it sets up itself. This keeps tests independent and order-insensitive.

Today SetUp creates the headless window, calls init_ref_matrix and del_test_data, but it leaves hdr_gray_pillar_count alone. TearDown frees the hand-built charts and calls del_pages. It then also zeroes flag_super_white and hdr_gray_pillar_count and calls del_test_data a second time. The fresh state a test needs therefore comes partly from the previous test's TearDown. If that teardown is skipped, or a test runs first or alone, the counter may not be reset. I want each test to establish its own preconditions. So I reset hdr_gray_pillar_count in SetUp next to del_test_data, and TearDown goes back to releasing what the test built: the charts and the pages.

Dropping del_test_data from TearDown is fine because SetUp already clears the store before every test. flag_super_white is no longer reset here. Whether it needs resetting still needs a look, probably as part of the "fresh default target" that SetUp sets up inside its lambda. The fixture comment should describe cleanup plainly: the pages and hand-built charts are deleted afterwards. A useful check is that a test which reads hdr_gray_pillar_count sees zero when run alone or in any order.